Grouping a gzip file today means inflating the whole file into a block of records on the calling thread and only then handing it to the threads to group. Memory therefore grows with the inflated file, not with the result, which hurts for large compressed inputs. When the settings are known at count time, a gzip file should be grouped while it is inflated, a chunk at a time, so memory stays near the size of the result. The rows, their line numbers and the errors must still match what the plain bytes give. Afterwards, the records that rows still need from the caller must remain available.

Today PathBatch handles a gzip file in count() by inflating it into block_, with its line numbers in lines_, using the same line rules as record_file.h. group() then runs the threads over that block, and source() serves the records back from it. count() already accepts an optional BatchSettings* stage, but for gzip that argument buys nothing, because every record stays resident until the end. I want that argument to mean something: when settings are given, inflate and cut lines as the command cuts them (chunk_cutter.h), and group each chunk as it arrives into its own PartRows. I keep the chunks in chunks_ and the first row of each in firstRow_, with the record count appended last, so group() can later place the rows in the caller's columns.

The hard part is source(). Once chunks are grouped and their bytes dropped, the records are gone. But some rows still need the caller (row_needs_caller(), for example rows with more edits than a key holds), so I keep just those records, by row, in kept_. source() then serves them through a static fetch_kept callback, and the header comment must say only those are kept. I also keep the settings in stage_ and set staged_ to true. If group() is called with different settings, it cannot regroup records it no longer has, so it returns EINVAL and writes nothing. The same applies if the edits are asked for in long form, which I don't want to support from chunk rows. Without staging, the old block path stays as it is. A helper class, Putting, will probably do the writing into columns.

The test should group the gzip file both staged and unstaged, with 1 and 3 threads and with several gzip members. It should check that the arrays and lines equal those of the plain bytes. For every row that needs the caller, source().get() should return the expected record, truncated to kRecordLength. The test should also assert that at least one such row exists, so the kept path is actually exercised.